When a payment is entered on a deal, the sum can exceed what is still owed on the checked products, and the card takes it silently. When goods are shipped, the quantity on a product can exceed what is left to ship, and that is taken silently too. Overpaying (an advance) or overshipping may be legitimate, but a typo should not slip through. The person should be asked to confirm, and should be shown what is actually left.

Today TWinCardPay::Save checks only that shares.Split(sum) can spread the sum over the marked products, then writes PRODPAYM rows. Nothing compares the sum with shares.Total(), the remaining balance. I add a check before the rows are built. If sum exceeds Total, I call AskYesNo with the remainder formatted via Variant::FromScaled, and Abort() on "no". The overpayment must still be possible, so a confirmation fits here and a hard RaisePos does not. The test's first case, 100 against 30+60, should see the question text with "90,00" and answer yes. The cases at or under the balance must not be asked anything.

TWinCardShip::Save is trickier because the rest per row lives in TWinTblProd. SetShip already computes DEALPROD_SHIP minus the memorised CountList value inline. I pull that into a ShipRest(index) helper so SetShip and the check share one formula. For each row I compare the entered shpd with the rest, clamped at zero, because a negative rest shouldn't be shown as negative. I collect the offending rows. With one row I show just the number. With several I prefix each with "строка N" (1-based) so the person can find it, and join them with semicolons. One question covers all rows rather than a prompt per row. Tests should cover one over-row, several over-rows, a "no" answer leaving the card open with nothing written, and the no-question path.